The benchmark's log-on section compares the tray launcher's timings against an fc-list run taken while the set of 100 fonts is active. In that state fc-list lists only 100 of the N fonts, so the number is cheap and the ratios look worse than they really are. The "x2" target is meant to be relative to plain fc-list with every font visible. Report these rows against that baseline instead, and still show the ratio to fc-list with the set active for information. Also time the state-in-step check by itself, and flag it when the state is not in step.

Right now `run` re-measures fc-list after the set of 100 is activated, stores it in `listNow`, and labels it "BASELINE fc-list again". It then passes `listNow` as the reference to `line` for the traywick timer, the traywick start and the median of five `Reapply_ActiveSet` probes. That fc-list call lists only 100 of the N fonts, so it is not the baseline that the "target x2" was set against. The earlier `list` value, plain fc-list with every font visible, is the right reference. I'll pass `list` as the reference in every row of this section. The `listNow` line also gets `list` as its reference and a label saying what it really measures.

I still want the ratio to the set-active fc-list, because it shows how close the launcher comes to a cheap listing. A small lambda `both(ms, target)` builds the suffix. It fills in the target text and formats `ms / listNow` to two decimals, assuming `line` prints the main multiplier against its reference argument. The "! it applied the set again" warning has to be added after that suffix and not replace it. `listNow` should never be zero in practice, but dividing by it is the one fragile spot.

`Reapply_ActiveSet` includes the check that decides whether anything needs reapplying. To see whether the check alone costs a lookup, I'll time `lb::fontStateInStep(ctx)` separately in the same five-pass loop, just before each probe. Its result goes into `inStep`, combined with `&&` across the passes, so a single failure shows "! not in step". Calling the check before the reapply could in principle disturb state. It is probably read-only, but that is worth confirming. A run should show the new row, ratios two ways, and neither warning when the state is kept.